The game-flow tests split one rule across two tests: a level with a maker shows its introduction first, while an anonymous level with no name starts at once, even when it has a comment. Each test builds its own board. I want one test that covers the whole rule with a single setup, and no loss of coverage.

Today `ANamedLevelShowsItsIntroductionFirst` builds a `PlayBoard` from {"S"} and sets `Maker` to "Zoë". It checks the introduction's maker and comment texts and the window title. `AnAnonymousUnnamedLevelStartsAtOnceEvenWithAComment` builds a second board the same way. It sets only `Commentaar` to "Veel plezier", plays, and expects zero introductions and the caption "Anoniem". I'll fold the second case into the first: on the same board I clear `Maker`, set the comment, rewrite the level file and play again. The rest of the suite is moving the same way, merging pairs and turning a `TEST_P` into a loop over cases, so a parameterised test here would go against that.

The catch is the count. `introductions()` probably accumulates on the host across plays, so the anonymous part must now expect 1, not 0, meaning no second introduction was shown. I still need to confirm that a second `play` really reloads the level from the file. `Maker` has to be blanked explicitly, because the level object still holds "Zoë". I'll rename the test `OnlyANamedLevelShowsItsIntroductionFirst` and add a short comment stating both halves of the rule.